The options window's font and colour dialogs do not reflect the game as it stands. Each one opens at a fixed built-in value instead of what the main window currently shows, and cancelling it is not harmless. A cancel pushes that built-in value onto the main window, wiping out a caption font or ladder colours loaded from Game.ini. Closing the options window can also save a game's temporary rung marks as the ladder's permanent colours.

Each dialog should open at what it changes as shown now. A cancel should change nothing, on screen or in the saved settings. Only the rungs' own colours should be saved.

Today `OptionsView` carries its own copies of the caption font, the question font and the ordinary and guaranteed ladder colours. The constructor fills them with fixed fonts, and the colours start at `clBlack`. The `Options` constructor then rescales the two fonts for the screen's density. The choose functions store a chosen value into those copies and then always apply the copies to the main window. A cancel therefore re-applies whatever the copy held, which is the built-in default unless a choice was made earlier in the run. Those copies are never seeded from what `read()` or the game loads. So a caption font from the `[Clock]` section, or ladder colours from `[Nauda]`, get overwritten by the first cancelled dialog. Separately, `close()` writes `shownFont().color` for each rung, which includes a game's marks, so those marks become the ladder's colours next time.

I'd rather drop the copies entirely than keep them and sync them after loading. The main window already holds the truth, and a second copy is exactly what drifted. The dialogs can open at the caption's font, the question's font, and the colours of rung 1 and rung 5. The choose functions then return early on an empty optional and otherwise apply the choice directly. Once the copies go, the density scaling of the caption and question fonts in the constructor has nothing to act on, and only `offNoticeFont` keeps that treatment. `close()` should save `font.color` rather than `shownFont().color`, so marks stay drawn over the rungs for that game only.

There is one edge case. Rungs are read individually from the file, so the ordinary rungs may not all share rung 1's colour. The ladder dialog simply opens at rung 1's colour, which seems acceptable. A choice should persist through a later cancel, and the next dialog should open at it. That follows naturally, since the main window now holds the choice. The options window's button handlers must switch to the new accessors, and the header comments for `OptionsView` and the choose functions need rewording.

The test should seed Game.ini with a clock label colour and size and some `[Nauda]` colours. It should check that the accessors match the main window, then cancel all four dialogs. After that, fonts, answers and all rungs should be unchanged, and after `close()` the saved rung colours should be the rungs' own. It should also check that a colour choice survives a later cancel and that the accessors report it.